For a learner watching a video with subtitles, the player offers no quick way to hear the current line again. It also cannot repeat a line in a loop or pause after each line. Playback speed is fixed, and subtitles whose timing is off cannot be corrected. Wanted: one control to replay the current line, one to loop it (with a short, configurable pause between repeats), and one to pause automatically at line ends. Keys should step the speed slower, faster and back to normal. Subtitles should be movable earlier or later, or lined up with the current position. A small label should show speed and offset whenever they are not normal. New subtitles or a new file reset the offset, and the chosen speed carries over to the next video.

The main form today owns the player, the subtitle lists (SrtLists and SrtIndex) and a toolbar built in CreateToolbar. PlayerPos forwards each position to the subtitle label and the jump-frame preparation. Nothing keeps a line under repeat, playback runs at one speed, and subtitle times are used exactly as read. The repeat, loop and auto-pause logic is stateful and follows every position report, so I'll keep it in its own object, TLineLoop. The form holds a pointer to it, feeds it from PlayerPos, and hands it the player in CreatePlayer. In ReleasePlayer it gets a null player, so it never touches a player that is being torn down. The new controls, BtReplay, BtLoop, BtAutoPause and the lbRehear label, get created from the end of CreateToolbar through CreateRehearControls. Their handlers live in a separate source file so the form's other files stay focused.

Speed lives in FSpeed on the form, not only on the player, because the player is recreated. OpenVideoFile calls ApplySpeed after opening so the next video keeps it. Stepping uses a fixed table of eleven speeds, slowest first, through a free function NextSpeed. It moves one step in the given direction, returns 1 when the direction is 0, and stays put at either end. For timing I keep FSrtOffset plus FSrtLoaded, the entries as read. ShiftSrt then rebuilds SrtLists from the originals through ShiftedSrtLists instead of shifting already-shifted times, so repeated shifts don't pile up clamping errors. Times are clamped to no lower than 0. ResetSrtOffset runs from ClearSrt and OpenSubtitle, since other subtitles bring their own timing. AlignSrtLine shifts so that the line starting nearest before the position starts there.

The loop pause is a setting, LoopPauseMs. It is saved once it differs from its default of 500, or when the key is already in the file, and read back clamped to 0 through MaxLoopPauseMs, and the settings tests should pin that down. NextSpeed and ShiftedSrtLists are free functions so they can be tested directly: both ends of the speed table, direction 0, negative offsets clamping at 0, and unchanged text.